The Python module can check KWO source and report findings, but it gives editors no way to ask what a document contains. An editor extension that wants a symbol tree, go-to-definition or highlighting of ids has to parse the source itself, and it will drift from the real parser. Please add an `outline(text)` function to the module. It should return a JSON object listing the symbols (sections and skill blocks), the declared ids and the references, each with line and column ranges. It should also work on source that is still being edited.

The module exposes its functions through the `kFunctions` table. Each entry pairs a `sig(...)` signature built from a `Param` array with a docstring and a `do_*` handler. `kMethods` then expands these through `method<I>()`, and a `static_assert` pins the table at 16 entries. `do_check` is the closest model: it takes `a.str[0]`, runs the checker, unwraps `findings.value()` and serialises with `findings_json`. The outline work itself lives in the new outline header in the check library, which offers `outline_source` and `outline_json`. So the binding only has to pass the text through and return the JSON string.

I'll write `do_outline` to call `outline_source(a.str[0])` and hand the result to `outline_json` together with the source, probably so that offsets can be turned into lines and columns. There is no `.value()` step here. Outlining is meant to give a best-effort answer even on broken input rather than fail. No existing parameter list is a lone required text argument, so I'll add `kText` with a single required Str "text" rather than reuse `kCheck`, whose optional fmt and path would be misleading. The docstring follows the same "name(args)\n--\n\n" form the others use, so the text signature comes through to Python.

The new entry goes at the end of `kFunctions`, so the template indices stay the same. I need to add `method<16>()` next to `method<15>()` and raise the `static_assert` to 17. `kAllCount` stays at 16, and I still need to confirm what it counts before deciding whether this function affects it. Tests should cover several things: that `outline` accepts only the one text argument; that it returns a JSON object for empty and malformed source without raising; and that a small document gives the expected sections, skill blocks, ids and references with correct line and column ranges.